The Analysis window and the Spectra window each build the same frame by hand in their constructors. That frame has data over settings on the left, results on the right in a splitter, and the main window's File menu on top. Because the two copies can drift apart, the frame should be defined once and shared. Both windows should keep the same layout and menu behaviour they have today.

Today TAnalysisForm's constructor creates an inputs widget with a margin-free vertical layout. The data panel goes in with stretch 1 and the settings panel below it. It then puts inputs and the results panel into a horizontal splitter with stretch factors 0 and 1 and children that cannot collapse, wraps that in an HBoxLayout, and adds a QMenuBar carrying mainForm_->Files->FileMenu. TSpectraForm repeats this block almost word for word, with a comment pointing back at the Analysis window. I want one inline helper in the shared header that already holds EditableGrid. Both constructors would then call it with their three panels and the File menu. I prefer that to a common base class because the two forms differ in their runs and panels, and only the frame is truly shared. The helper takes a QMenu* instead of the main form, which keeps the header free of a dependency on TMainForm.

The header then needs QBoxLayout, QMenuBar and QSplitter, and both .cpp files can drop their own QMenuBar include. They may still need QSplitter or QVBoxLayout elsewhere, so I'll check that before trimming anything more. One subtle point is evaluation order. I call CreateDataPanel and CreateSettingsPanel into locals first, so they still run in that order before CreateResultsPanel, whatever order the compiler picks for function arguments. The two calls after the helper, setMinimumSize and resize, stay as they are. A test should confirm that both windows still have a menu bar with the File menu, that Ctrl+S still saves from them, and that the splitter gives extra width to the results side.